The camera parameter dump that the device writes to the log has no test. A change to its wording or order, or to what it prints when a camera is missing, would go unnoticed. The dump should be checked with both cameras connected and with both disconnected. The camera test helpers should also stop keeping their own copy of the log-capture code and use the shared one.

The device already has logCameraParameters(), and it logs under the hw.cameras category at debug level. Debug output in that category is probably off by default, so the test has to turn it on with QLoggingCategory::setFilterRules and clear the rules again afterwards. The shared LogCapture already offers texts(category), which gives the exact lines in order, so I can pin the whole sequence. With both cameras connected I expect 15 lines. There is a "Parameter Bildgebungskamera:" header, then seven lines prefixed "ZWO ASI185MC ". The "Parameter Spektralkamera:" header comes at index 8, and the last line is the ZWO ASI1600MM Pro ROI rect showing QRect(0,0 4656x3520). For the numeric values I only check prefixes, not whole lines. Next I unplug both simulated cameras and wait with QTRY_VERIFY_WITH_TIMEOUT until connectionProblems() reports two. That way the disconnect has really landed before I clear the capture and log again. In that state the dump must be exactly "imaging camera not connected" followed by "spectral camera not connected".

The camera test helpers currently declare and define their own LogCapture class, with its own handler, count() and lines(). It duplicates the shared class under the same name, which probably breaks linking once both sit in one test binary. I will delete that copy and include logcapture.h instead. To keep their callers working, the shared class gains count(type, fragment) with an empty default fragment, built on its lines(). Existing count(type) calls then still compile. Callers of the old lines() that expect plain strings still need checking.